When several unknown devices announce themselves before the new-device timer tick runs, only the last one gets its record completed. The earlier strangers are never finished: their device type, poll rate and on-screen type label stay unset. Every stranger that announces before a single tick should be completed and shown correctly.

Today, when a stranger announces, the announce handler sets NewDevIdx to TotalDevice + 1, fills the record there, bumps TotalDevice and raises NewDeviceFlag. The tick probably walks from NewDevIdx up to TotalDevice to finish each record. A second stranger arriving before that tick overwrites NewDevIdx with its own slot, so the tick starts past the first stranger and never completes it.

My fix computes the slot locally and moves NewDevIdx to it only while NewDeviceFlag is 0. Later strangers still extend TotalDevice, so the tick covers the whole run from the first pending slot. I keep the flag as the guard rather than adding a separate counter, because it already marks that a tick is pending. I still need to check that the tick clears NewDeviceFlag once it finishes. Otherwise the next stranger would keep a stale starting index.

The test makes one known device and then three strangers: one router and two end devices. It checks that TotalDevice is 4, and that after one tick the flag is cleared. It checks that each of slots 2 to 4 has the right type string and label. It also checks that the middle device picks up the default poll rate.